Mesh export does not save files the way the rest of the program does. It stages its output in a randomly named hidden folder beside the target and moves the files in at the end. If the program is killed mid-export, that folder stays behind, and no later save cleans it up. A target that cannot be written is only reported after the tubes are built, which is most of the work. Mesh files, including an OBJ's material library and 3MF output, should be saved like every other file, and problems with the target should be reported before the long build starts.

Right now `PathMesh::write` checks the options, builds the tubes in parallel and makes the scene. Only then does it create `.rotundel-export-` plus a random number in the target's folder. It exports into that folder with Assimp, renames each entry into the real folder, and relies on a `Cleanup` destructor to remove the work folder. That handles an ordinary failure. It does nothing for a killed process, and the random name is not one the program's save code knows to sweep up later. It also skips whatever checks `AtomicFile` applies to a target, such as refusing paths a save must not replace. Because the folder is only made after the build, an unwritable destination surfaces late.

I want every file the exporter opens to be an `AtomicFile`, and none should get its name until the whole export succeeds. Assimp lets me install an IO handler, so I'll write an `IOSystem` whose `Open` makes a new `AtomicFile` for each path and hands back a thin `IOStream` over it. `commit()` names them all only after `Export` returns success. That keeps the OBJ and its `.mtl` going in together without a staging folder of my own. The stream needs `Write`, `Seek`, `Tell` and `FileSize`. I'll map `aiOrigin` onto `SEEK_SET`/`SEEK_CUR`/`SEEK_END` and pass it to `AtomicFile::seek`, and `Tell` is a seek of zero from the current position. `Read` returns nothing, and `Open` refuses any mode not starting with 'w', since exporters only write. When an `AtomicFile` fails to open, I keep the first reason in the handler's `error` and prefer it over Assimp's own message, which is usually vaguer. `Exists` still asks the real file system. The exporter takes ownership of the handler, so I allocate it with `new` and don't delete it myself.

The 3MF exporter is the exception. It zips directly into the path it is given and bypasses the IO handler. For that format I'll point it at a file inside a work folder next to the target, read the bytes back, and write them through a single `AtomicFile`. The work folder has the same naming as the save temporaries, so the stale-work sweep and signal clean-up in the atomic-file code should cover it. That is better than keeping the ad hoc folder just for 3MF.

To catch a bad target early, I'll call `AtomicFile::problem(path)` right after option validation and before the tubes are built. I'll also build the "could not be written" prefix once, since every failure in writing the target uses it. While I'm here, the tube radius check should use the shared `acceptsTubeRadius` and name the upper bound from `kLargestTubeRadius` in its message, instead of a bare 1e6 the user never sees. That bound is probably also used by the command-line side, which I still need to check.

A few edge cases. If `Export` fails, the `AtomicFile`s are destroyed uncommitted, so nothing is named. `commit()` goes through the files in order and stops at the first one that fails. Whether files named before that point stay behind is worth a look. Write errors in the stream are not reported back immediately, so the error must come from `commit()`. For 3MF, if the work file cannot be read back, I say so plainly.

Tests should cover these cases: an export into an unwritable folder fails with the "could not be written" message and does not build tubes. An OBJ export produces both the `.obj` and the `.mtl` with no leftover temporaries or folders. STL and 3MF exports produce readable files at the target. A failed export leaves the target unchanged. An out-of-range radius gets the new message naming the bound.